When a 3D screen is requested, the SDL display still uses the base 3D interface, which refuses to start, so every 3D request silently falls back to software drawing. The display should use a real OpenGL renderer on the context it creates in 3D mode. Asking for 3D without SDL video running should fail cleanly with an explanation rather than crash.

Today the SDLDisplay constructor builds a plain X3DInterface. Its own comment says it is a placeholder that refuses to start, so the 3D path never runs. The OpenGL renderer now exists as GL3DInterface, which derives from X3DInterface and initialises from an SDLDisplay. Swapping it into the constructor is the whole hook-up. Ownership and cleanup of m3DInterface are unchanged, and the destructor still calls Cleanup, so nothing else here should need to change.

In Init, the 3D branch adds SDL_OPENGL and sets SDL_GL_SWAP_CONTROL to 0 so buffer swaps do not wait for the vertical retrace. Setting a GL attribute while SDL video is not initialised crashes. Now that 3D mode is reachable, that case matters. I'll guard the call with SDL_WasInit(SDL_INIT_VIDEO) and let the mode-setting call that follows fail and report why. That is better than duplicating an error path here. A test should cover a 3D Init without video running, which should return failure rather than crash. Tests on a real Mesa context should pin down that frames drawn through the renderer match the software path.